When a user adds many variables under the same name, the study has to give each one its own name, and the rule for that is not pinned down for long runs. The wanted behaviour: the first copy keeps the name in upper case. Each later copy gets the lowest free suffix _1, _2 and so on, in turn. Any suffixed name already in the study, in any letter case, is skipped. A name too long for the 20-character limit is cut just enough to fit its suffix, and cut further once the suffix needs more digits. This must hold into the thousands of copies, so that large imports get names that are predictable and can be found again.

Today the study makes names unique every time the variable list changes, and the existing test covers the basic case. IndexOfVariable returns -1 for an unknown name, and AddVariable keeps a free name such as "Z" unchanged. What nothing checks yet is a long run of the same requested name. Most of the ways this can go wrong only appear there. A retry cap may be too low. A counter may restart or jump past free suffixes. Names the user typed in another case may not count as taken. Or the base may be cut once for a short suffix and never again when the suffix grows from one digit to two, three or four. I still need to read the name-making code in the study to see which of these it hits. I expect to adjust it so the search walks n upward with no fixed ceiling, compares names case-insensitively, and recomputes the cut for every candidate.

I want to pin the rule down in a test that builds its own expectation rather than listing names by hand. It starts from the upper-cased request and tries n = 0, 1, 2 and so on. For n = 0 the suffix is empty, otherwise it is "_" plus n. The base is cut to 20 minus the suffix length, and any candidate already in a set of upper-cased existing names is skipped. The test then adds the name count times and checks VariableCount. For each new index it checks that GetVariableName gives the expected name and that IndexOfVariable finds it again at that index.

The test needs three cases. First, a plain lowercase "a" added 1500 times, which crosses into four-digit suffixes. Second, "A" with A_3, a_10 and A_1499 already present, which checks that taken names in either case are skipped. Third, a 20-letter name added 150 times with ABCDEFGHIJKLMNOPQ_10 already present, which checks that the cut shortens as the suffix grows and that a taken cut name is also skipped. I will need QSet for the taken-name set.